Leaving the editor after saving inside it, then changing the copy again, does not hold the run for the save question. A stale "saved" state lets the run go on while the dialog is open. Also, when a job's working copy fails to load, the user gets no notice and the open just ends. Both need fixing so the user is asked and told.

Today Edit::checkSaved asks file.edit_backup with "chk-modify". If that returns "true" it opens the save dialog, but it never touches the fileSaved flag. Only the other branch sets it, to true. So if the user already saved inside the editor, fileSavedSet(true) is still in place from that save. A later change then brings up the dialog while the flag still reads saved, and anything gating the run on that flag goes ahead without waiting for the answer. The fix is to clear the flag with fileSavedSet(false) before raising the dialog, so both branches set it explicitly. The test should cover four cases: changed or unchanged, each with and without a prior in-editor save. It checks that "save" appears only for a change, that fileSavedGet equals !change, and that the stored thickness matches whatever was last committed.

In Edit::load, the failure path logs a warning, unblocks, and ends open silently. I add an EditMsg::tips call with "文件错误!" before emit open->end() so the user sees something. That needs the editservice.h include, which I slot into the include list in alphabetical order. The test journal probably needs to record the tip's content so it can assert on it.